This test file defines its own message-recording sink, which duplicates a recording test double that the form tests already keep. The copies can drift apart. This file should use the shared recording sink so that all tests capture shown messages the same way.

Right now the test file declares a local `Shown` struct holding kind, caption and text. It also declares a `RecordingSink` that derives from `MessageSink` and appends each `Show` call to a `shown` vector. The form tests probably have an equivalent fake in the form test fakes header under `form::test`. I want one definition, not two that can diverge. The fix is to include that header by relative path and bring in `form::test::RecordingSink` with a using-declaration. Then the existing uses of `RecordingSink` in this file resolve unchanged. I prefer the using-declaration over renaming every use because it is less churn.

I still need to check that the shared `RecordingSink` exposes a public `shown` vector whose elements have the same `kind`, `caption` and `text` members. Otherwise the assertions here break. I also need to check whether anything here names `Shown` directly, since that type leaves this file. The existing assertions on shown messages should keep passing without edits.